A skin's pictures (image, hideimage, launch under [background]) are meant to be named relative to the skin's folder. Today a name that is a full path, a drive path or a network path is still handed to the picture loader, so a downloaded skin can reach files anywhere, including on a network share. Only relative names should work, with ".." still allowed so skins can share pictures. Any other name should be reported like a missing file, with a hint that pictures are named relative to the skin's folder.

Today `ApplyBackground` reads each picture name and calls `LoadPicture(files_.Locate(folder, image), holder)`. `LoadPicture` passes that path straight to `pictures_.Load`. The current test even expects a full path from `skins.PathText` to be asked for as the skin folder joined with that full path. Nothing looks at the name itself, so what a leading slash, a UNC prefix or a drive letter does is left to `Locate` and the loader. Those probably reach outside the skin's folder.

I will change `LoadPicture` to take the folder and the raw name and decide for itself. I will not canonicalise and check that the result stays inside the folder, because ".." has to keep working for shared pictures. The check goes on the form of the name. A name that starts with '/' or '\' is refused, which covers "/etc", "\Windows", "\\server\share" and "//server/share". So is an ASCII letter followed by ':', which covers "C:\..." and the drive-relative "c:a.bmp". A refused name never reaches the loader and gets a `LoadedPicture` with no picture and the reason "file not found (a picture is named relative to the skin's folder)". The path in the report should be the folder and name joined as written (`Joined`), not run through `Locate`. The existing failure path then reports it once, and the holder keeps its old picture. All three callers in `ApplyBackground` switch to the new signature.

The test becomes a table of names, each written as `image` in a fresh ini. Every row must produce exactly one message. The "looks/a.bmp" and "../shared/a.bmp" rows must load exactly folder plus name. Each refused row must leave the loads empty and show "Could not load the picture " + folder + name + ": " plus that reason.